The percentage column of the extension table divides each row by a separately kept total. When that total is stale, for example zero or not updated after files are deleted, every share reads 0.00 or is wrong. Each row's share should always be its part of what the list actually holds.

Today the shares are tied to a total supplied from outside the list. The test row "no total" enshrines this: with a total of 0, TXT with 2 000 bytes and DOC with 50 both show 0.00. That total can fall out of step with the rows. After a deletion run the tables should show only what is left and each row's share of it, and a stored total probably still counts the removed files. The fix is to compute the denominator from the listed sizes themselves. For these rows that is 2 000 + 50 + 0 = 2 050, the same figure the "shares" row passes in. An alternative is to keep the total and refresh it everywhere it could change, but that leaves many places to miss, while summing the rows cannot go stale.

The test keeps the zero input but renames the row "stale total". It now expects the same 97.56 / 2.44 / 0.00 split as the correct-total row, which shows the kept value no longer matters. The row with an empty extension and size 0 must still read 0.00. A list whose sizes sum to zero needs a look so it yields 0.00 rather than dividing by zero. Callers that set or update the kept total probably still need checking, to see whether they can go or must stay for other panels.